Our code reaches other threads in several places: the speech engine's synthesis worker, the live web view's server thread and the serial port's owner thread. Each place does it ad hoc with QMetaObject::invokeMethod, choosing queued or blocking-queued connections one call at a time. We want one shared way to either post work to another thread or run it there and wait, and every such hop to use it. Then ordering and blocking behaviour are defined once, and each class states which object is its entry into its thread.

Today the speech engine talks to its SpeechWorker, which lives in m_thread, in two styles. speak() queues a lambda with m_worker as the context. stopAndClear() and reset() queue the member functions stopAll and clearCache. The destructor bumps m_generation, calls shutdown with a BlockingQueuedConnection, then quits and waits on the thread. It works, but the connection type and target are repeated at every call site, and the other classes each do their own variant. I'm adding a small shared helper with post() and call(), and this file will use it for all of its hops.

In ensureWorker() I create the helper next to the worker and move it into m_thread. Every hop then goes through that one object: speak's enqueue, stopAll, clearCache and the blocking shutdown. Keeping them on a single object keeps the engine's posted work in one queue in the same thread. I'd rather use the helper than a bare QObject context. The web view already had a plain QObject context, and giving every class the same typed helper makes the intent explicit in the header.

Edge cases: m_handoff is made in the same place as m_worker and only there, so the existing `if (m_worker)` guards and the early return in the destructor also cover it being null. In the destructor the helper must outlive the blocking shutdown call and the thread's end, so I delete it after the worker, once m_thread.wait() has returned. The header needs a forward declaration and the new member. A test should check that a speak followed by stopAndClear runs in order on the worker. It should also check that destroying the engine while speech is pending finishes shutdown without hanging, and that an engine that never spoke destructs cleanly.